When the CPU-drawn cursor blinks, every step of the fade repaints the terminal view underneath it, because the caret widget is translucent and has no background of its own. On large windows or slow machines this makes an idle blinking cursor needlessly expensive. I want each blink step to repaint only the caret's own small rectangle, without pulling the terminal view into the redraw. The caret must still show the correct cell contents beneath it, including right after that cell's text changes while the cursor stays in the same place.

Right now CaretView sets WA_NoSystemBackground and WA_TranslucentBackground. Its paintEvent only calls drawCursor with opacity_ applied, so it relies on the parent to paint the cell underneath. With a translucent child, Qt has to repaint the terminal view's region under the caret on every update(). setBlinkOpacity is called at each clock step, so every step ends up laying out and drawing the terminal row beneath it.

My plan is to make the caret opaque with WA_OpaquePaintEvent and have it draw the cell it covers itself. It does this by asking terminal_->drawTerminalContents to render its own geometry, translated by -pos(), into a pixmap, with the buffer offset taken from yDisp(). Redoing that on every blink would move the same cost into the child, so I cache two pixmaps. The first holds the cell beneath. It is keyed on the caret's frame, the device pixel ratio, a paint counter that the terminal view exposes and bumps whenever it paints, and a counter that setText bumps. The second holds the caret face drawn over a transparent fill. It is keyed on size, scale, focus, style, caret colour, text colour and that same text counter. A blink step then only blits the cell pixmap and draws the face at opacity_. I considered keying only on the view's paint count, but the text counter matters: a cell can change under a caret that stays put without the terminal view repainting that spot, because the opaque child covers it. So setText has to invalidate both pixmaps. A null terminal_ now returns early. Previously it still drew a cursor, as unfocused only if it tracked focus.

The header needs QPixmap and the two key structs with defaulted equality. The terminal view needs paintCount(), and it probably increments paintCount_ in its paint event, which I still need to add there. The test should grab the caret with a steady bar style and check three things: the bar pixel is the caret colour, the pixels beside the bar match what drawTerminalContents renders for that rect, and the cell actually has ink. It should then repeat this after overwriting the character, to catch a stale cache.